A page can draw with hundreds of fonts, and each drawing font holds far too much of its own. It copies its byte-to-glyph table and the face's measures, and keeps a full slot for the mask of every possible byte, even though only a handful of bytes are ever drawn. Looking up measures also passes through an LRU keyed by face and size and a separate per-id recent table. The cache of recently seen face names is small and collides for a document's font table. I want fonts to be cheap to hold and measures to be quick to find. Every id must still measure exactly as its own face and size, even when many are in use.

Today each `GlyphFont` carries a `std::array<quint32, 256>` of glyph ids and a full copy of `GlyphMetrics`. It also holds `std::array<Mask, 256>` and `std::array<bool, 256>`. Masks are rendered lazily through `m_ready`, but the storage for all 256 is paid up front. Many drawing fonts share one face at one size. So the glyph table and measures are the same data duplicated per font, and the mask array is mostly empty. With hundreds of fonts per page this dominates what the cache holds.

For the font, I will make the glyph table and the metrics `shared_ptr<const …>`, handed in by the cache and shared with the face and size. The mask store becomes a vector of only the bytes drawn, plus a 256-entry `uint16` table giving 1 + the place in that vector, with 0 meaning not rendered. `RenderMask` appends an empty `Mask` first, records its place and returns it. That way the empty-glyph path and the painted path both leave a valid entry, and `GlyphMask` never re-renders a byte that inks nothing. Places fit easily in 16 bits, since there are at most 256. While touching this, I will drop the `StoreMask` template with its alpha callback. The painted path can convert its scratch image to `Format_Alpha8`, so one non-template `StoreMask` reads a single format.

For measures, the cache now goes through `m_measured`, an `LruCache` keyed by face and pixel size, fronted by `m_recentMeasures`, a 1024-slot table of id plus `shared_ptr`. The layout asks for measures constantly, and both layers cost a hash and refcount traffic. Instead, each `Name` will get a vector of `uint16` places, indexed by the low bits of the id. Those bits hold style and points, so 4 × 256 slots cover every combination. The places point into a flat list of measures. Measures are small and quick to rebuild, so rather than an LRU, when `kMeasuredFonts` are held I drop them all and bump a generation counter. Stored places are trusted only while their generation matches. Exactly where the generation is checked still needs care. A stale place must never index the fresh list, or an id would measure as some other face. `MeasureFace` becomes a static helper that builds one face's measures at a pixel size. `m_recentMeasures` goes away, and `m_recentDrawings` stays for drawing-font keys.

The recent-name table is only 64 slots. A document's font table can hold up to 256 names whose strings lie a fixed stride apart in memory. I will widen it to 512 slots and spread addresses with a multiplicative (Fibonacci) hash of the pointer, so neighbouring strings do not fall into the same slots.

Edge cases to keep in mind: `uint16` places in the per-name vector limit how many measures can be held between drops, so `kMeasuredFonts` must stay well under 65535. Pixel sizes top out at a bounded value derived from 255 points, which is probably worth naming next to `PointsToPixels`. Names that resolve to the same fallback face should still share one set of measures, and the existing test covering that must keep passing.

The test I want measures every id across several faces, all four styles and points 1 to 255, recording ascent, line height and the advance of 'W'. It asserts that more ids were measured than `kMeasuredFonts`, so at least one drop happened. It then asks for every id again and requires identical values. That pins down that dropping and rebuilding never mixes up slots.